Every space-group lookup rereads the space-group database file from disk. Reading a setting, matching a symbol and choosing a PWscf setting each reopen and rescan the text, and some of them carry their own copy of the parser. The file's location lives in global path variables, so every test and tool must set those globals before any lookup works. I want the table read once and then handed to whatever needs it, with a clear answer when the read fails. Lookups must give the same results and print the same error when the file cannot be read.

Today `CSpaceGroup::ReadSPG(number, setting, path)` resets the group to P1 and stores the asked number and setting. It returns 0 for an empty path. Otherwise it opens the file and walks the records, each a header of five integers followed by a symbol, a line it ignores, and the operations. A header with only four integers ends the search. An unreadable file prints "Error in CSpaceGroup::ReadSPG: Can not read [path]." and returns -1. `FindPWScfSetting` has its own scanner doing nearly the same header walk, and symbol lookups take the path string too. The test helpers set `SPGDBPath`, `NONRELPath` and `ASFDCPath` before converting a WIEN2k struct. That is hidden global state, and every call pays for a file scan.

I want one object that reads the file once. It keeps the parsed records and also remembers the path it was asked to read, even when the read fails, because the error text still has to name that path. `Read` returns whether loading worked and `IsLoaded` answers it later. `ReadSPG` then takes the database: if it is not loaded, it prints the same "Can not read" message with the remembered path and returns -1. `FindSpaceGroupRecord` takes the database in place of a path. `FindPWScfSetting` just filters `Records()` by number, taking setting, name and the full symbol after the ';'. Its "not in [...]" message uses `Path()`.

Another option is to keep passing paths and cache the parsed file inside each function. That still leaves the globals, and tests would still have to set them. Passing the database explicitly makes the dependency visible at every call. So the WIEN2k converter, the CIF loader and `CWIEN::ReadCrystalStructure` take a context or the database. The tests get a shared loaded database from the test context and the `UseDatabases` helper goes away. The round-trip test still reads the raw file for its operation text but resolves groups through the shared database.

The parsing has to keep its old tolerance. Lines may end in CRLF, operations may carry surrounding blanks, and a four-integer header must still end the table. That last rule is now a load-time property rather than a search-time one: the test file holds records for 2, 14 and then a truncated 15 header, so the loaded table should hold exactly two records. Asking for 16 must still leave the group as P1 with number 16 and one operation, and return 1, as before. The old empty-path case returning 0 has no direct equivalent with a database object, so I drop that assertion. The unloaded case is covered by a database whose file is missing.

Everything that builds a `CSpaceGroup` from the database needs a look. That includes the CIF name-versus-operations check, the PWscf reader's `crystal_sg` path, the WIEN2k reader, and whatever program entry points set the global paths today. They should load the database once and pass it down. Anything else still reading `SPGDBPath` probably needs the same treatment.

The tests should pin down several things. `Read` succeeds on the small file and the record count is 2. `ReadSPG` from that database gives "P 1 21/c 1" with five operations, identity first, and applies them correctly. A missing number falls back to P1 with the asked number. `Read` on a missing file returns false, and `ReadSPG` with that database then returns -1 and prints the exact message naming the missing path. Short symbols such as "P 21/c", "Fm-3m" and "R -3 c" still resolve to setting 1 of the right number, and "Q 9" is still rejected.